The benchmark figure for the raw ping-pong through an I/O thread is described as "the session's hand-off" and as the floor of a design with a service thread per session. That misstates what is measured and what the library does. The label and note should say so accurately, so readers compare vomtelMakeCall's median against the right baseline.

In CApiRoundTrip the relay figure is recorded under Section::kRoundTrip. It is the median of a ping-pong where the request goes to an I/O thread via eventfd and the reply comes back via a condition variable. That is two hand-offs per round trip. The current label calls it "the session's hand-off", and the note presents it as the floor of a service-thread-per-session design. That framing suggests vomtelMakeCall pays this whole cost. It probably does not: the library hands over only the reply, and its caller sends the request itself. So the relay is not a floor for the library, and the relayRatio comparison needs the right context.

I only change the wording. The label becomes "two hand-offs", and the note says the library hands over the reply only. The measured values, the units, Goal::kNone and the relayRatio suffix all stay as they are. A check of the recorded figure text should confirm that the new label and note come out in the output.